When the broker's first port is set so high that its fronts would run past 65535, start-up does not report the problem, and the port numbers probably wrap around. When a listen fails, the error gives only a bare number, with no address or port. Start-up should refuse an impossible port range with a clear reason, and listen failures should name the endpoint and the cause in words.

Broker::start gives each front in m.core.fronts() its own port, starting from m.options.first_port and going up by one. The port is a std::uint16_t, so with enough fronts from a high start the count probably wraps to low ports instead of failing. I check the range once, before the loop, so no front binds and then gets torn down. The check skips port 0, since 0 lets the OS choose. The sum is widened by size(), so it does not overflow itself. The message gives the number of fronts, the start port, and the 65535 limit.

The listen failure text today is "cannot listen (" plus the raw WSAGetLastError number. I want bind_address:port and the readable text from plat::socket_error_text. The error has to be read before closesocket, because closesocket sets its own error. I'll leave a comment saying so. Tests should cover two cases. A start port near 65535 with several fronts should make start return false with the range message. Binding a port that is already taken should give a message naming the address and port.